When a destination folder can't be created because a file or pipe sits where a folder above it should be, the batch log only says "Not a directory". That doesn't tell the user which path is in the way. The message should name the blocking path and say what kind of thing it is, the same way it already does when the blocker is the folder itself.

Today CreateFolders calls create_directories. If that fails, it stats the folder name with its trailing slashes removed. When something that isn't a directory stands at that exact name, the reason comes from ItIsNot, for example "It is a pipe, not a folder." In every other case the reason falls back to error.message(). So when a file sits at folder/file and we ask for folder/file/out, the stat of the full name fails and the log ends in "Not a directory". That names neither the path nor what is there.

I'll keep the own-place check first. After it, I'll walk up the name one slash at a time and stat each ancestor. Ancestors that don't exist get skipped. The first one that exists decides the outcome: if it isn't a directory, I name it and use FileKindName, giving a message like "\"<above>\" is a file, not a folder." If it is a directory, I stop and keep the system's message. The loop stops at slash 0, so "/" itself is never checked. The header comment needs to describe the new message. The test cases should pin a file one level up and a pipe two levels up, so they show the nearest existing blocker is the one named, and that the pipe is only stat'ed, never opened.